Every board change pays for accessibility text work even when no screen reader is running. After an origin drop, every one of the slot views gets a freshly formatted description, whether or not its border moved. Clicks and loads also push new descriptions eagerly. This makes the origin-drop gesture noticeably heavier than it needs to be. Screen readers must still read the same names and descriptions as today: for the sprite sheet, and for each slot after every drop, flip, clear, origin move and load. That cost should arise only when assistive technology actually asks.

Today `Form1` treats accessible texts as stored strings. `createControls` sets a fixed name and description on `Picture1` and a name on each slot. `showBorders` loops over all `SlotCount` slots, calls `setBorderStyle`, and rebuilds each description with `slotAccessibleDescription`. `showSlot` and `Command1_Click` do the same for one view. The formatting and the widget's own change notification therefore run on every gesture, for all slots, whether or not anything is listening and whether or not that slot's border changed.

My plan is to invert this. Each `PictureArea` gets a pair of callbacks for name and description, and a small `QAccessibleWidget` subclass asks those callbacks when queried. `Form1` then only has to tell the view that its description changed. That notification returns early unless `QAccessible::isActive()`. The slot description callback captures `this` and the index and reads from `grid`. The sheet callback reads a new `shownSheet_` member, which `Command1_Click` sets on a successful load. I am keeping the sheet texts exactly as they are now. `showBorders` now compares `view->BorderStyle()` with the grid's style and skips slots that did not change, so only the two slots whose origin marker moves do any work. I also want to pass the slot index through the constructor instead of setting an `"index"` property.

I considered keeping `setAccessibleDescription` and only adding the skip in `showBorders`. But `showSlot` and loads would still format strings for nobody. A lazy source also cannot go stale. Because the handler now repaints just the changed slots, `setBorderStyle` should call `repaint()` rather than `update()`. The benchmark's origin-drop row must then stop calling `form.repaint()`. It also has to alternate between two targets, or every drop after the first would be a no-op. I still need to check what `Command1_Click` does to `shownSheet_` on a failed load.

A test should query `QAccessible::queryAccessibleInterface` after each gesture in one session. It should check slot names like "Slot 27, column 3, row 3" and the sheet's name. It should also check descriptions through drop, flip, origin move (the old origin slot loses "origin"), a failed load, a real load with the full path, and a right-click clear.